The shared log file shows only note and failure lines, so one night's run can't be told apart from a person's other runs against another database. Each run, and each --completar, should open and close with a line giving the time, user, database and what it did.

Right now `CorridaRegistro::Ejecutar` and `RemitosIncompletos::Completar` open the log and write only per-note and per-failure lines. Runs append to the same file, so nothing marks where one ends and the next begins, or who ran it against which base. I want a start line and an end line around each. The start line carries the user and `NombreDeLaBase()`. The end line carries the counts, built with `Cadenas::Contar` so the singular and plural read right. Both are written only when the log actually opened, and never in a simulation. A run with nothing pending is still framed, and the password must never show up in the log.

In this test, completing one amended line should leave a start line three entries from the end. It should read " Inicio de --completar: usuario ". The last line should end with " Fin de --completar: 1 remito completado, 1 renglón registrado". The fixture's `Log()` probably still drops the framing lines, so here I read the whole file through `LogEntero()`.